The per-channel frame routine in the phase vocoder is one long function. It windows the input, transforms it, finds peaks, moves each peak's region, applies formant correction, resynthesises, overlap-adds, and keeps the history for the next frame. It is hard to read and hard to change, and it quietly reuses the analysis frame as scratch space partway through. Pi and two-pi are also written out separately in this file and in several other DSP files, in float and double forms. The goal is readable, separately understandable steps and one shared definition of these constants. Audio output must stay exactly the same.

Today process_channel does everything inline. It builds a zero-phase frame from the input ring, with the window's centre at index 0. It runs the forward plan and fills mags and phases, tracking the largest magnitude in a way that keeps a NaN from winning. It picks peaks above 1e-4 of that maximum, and only if the maximum exceeds 1e-9. Then, for each peak, it finds the region end at the lowest bin before the next peak, estimates the true frequency from the phase advance, and chooses a phase offset. It resamples the region by the shift, with an energy-preserving gain capped at 2. Finally it inverse-transforms, overlap-adds into the output ring and swaps buffers into the channel history. Each stage is clear on its own, but together they make one block that is hard to follow.

I want to split this into named member functions, with process_channel as a short sequence: load the frame, transform, take magnitudes and phases, clear the output, pick peaks, move each region, synthesise, keep history. The peak loop becomes a call to move_region that returns the region's last bin, so the next region starts one past it. Region finding, the phase-offset choice and the writing of shifted bins become their own helpers. The phase-offset helper returns early for the transient case and for the continuing-partial case. The time since the phase reference is only computed in the new-partial branch, where it is used. None of this changes the arithmetic.

The one real hazard is the interpolation scratch. The old loop stored each output bin's interpolated magnitude in frame, which is safe only because frame is spent after the forward transform and rewritten by the inverse. Once the writing pass and the synthesis live in separate functions, that aliasing becomes an invisible cross-function contract. I could keep it with a comment, but a dedicated shifted_mags vector of bins floats is clearer. I don't want a local vector, since that would allocate on the audio thread. So configure has to allocate it alongside the other per-bin buffers and move it in, and the header has to declare it and the new helpers.

For the constants, this file has its own kPi, kTwoPi and kTwoPiD, and other files write 3.1415927f, 6.2831855f or 3.141592653589793 directly. I'll add one shared header with float and double forms and include it wherever these appear. The float literals round to the same values, and 6.283185307179586 is the same double, so output does not change. Any sibling file that defined its own PI_F locally has to drop it to avoid a clash.

Some edge cases must be kept exactly. pick_peaks must clear peaks before testing the maximum, and must return when !(peak_max > 1e-9f), so a NaN still yields no peaks. region_end for the last peak returns fft_size / 2. The bin_owner fill covers start through end inclusive. The transient test still comes before the continuity test. In write_shifted_bins the lo > hi early return must sit after clamping lo to at least 1 and hi to at most half_n - 1, as before. The formant envelope is still computed once per frame before any region is moved.

A test should compare output sample for sample against the current behaviour. It should cover several ratios, a transient input, formant correction on and off, and more than one channel. It should also reconfigure to a different rate, so that a stale shifted_mags size would show up. Silence and NaN-bearing input should still produce no peaks and no output energy from the moved regions.